Every whole-file write in this code base builds its own QSaveFile open/write/commit sequence and its own error throw. The copies should all behave the same way: write atomically, and report failure with the caller's wording. That keeps them from drifting apart and keeps any future fix in one place.

In this file, writeFile opens a QSaveFile on the path, writes the bytes, checks that the written count matches, and commits. Any failure throws IoError::failed with "書き込み", the path and f.errorString(). The INI file's save, the member-template save and the year file's writeWhole each repeat this sequence with their own "what" text. I am moving all of them onto one shared atomic-write helper in platform/atomicfile.h that takes the path, the bytes and that wording. The QSaveFile include then leaves this file. Any particular behaviour the helper adds, such as syncing, lives in one place and not in four.

I am not using a small local wrapper here, because that would just make a fifth copy. writeFile becomes a one-line call, and its signature stays the same, so its callers do not change. A test should check two things. First, a failed write into an unwritable directory still throws with "書き込み" and the path in the message. Second, a successful write replaces the file whole.